The parameterised compile test for generated code makes every case say two things that must agree: which generator to run ("svcgen" or "bindgen"), and the input file. The tool string is redundant, because the input already says which generator applies. A mismatch between the two, or a typo in the tool name, would quietly run the wrong generator. Every case also has to spell out a trailing `false` for the no-server flag. I'd like the case table cut down so each entry lists only what actually varies. The same five cases should still be covered.

Right now `CompileCase` carries a `tool` C string, and the test body compares it against "svcgen" to decide whether to write "server" or "foundation" properties and whether to call `svcgen(input, "", c.noServer)` or `bindgen(input)`. The input already settles this. The stockquote cases feed a `.wsdl` and name svcgen. The purchaseorder case feeds an `.xsd` and names bindgen. The two tricky cases pass an empty input and name bindgen; the body then writes `kTrickySchema` to tricky.xsd and replaces `input` with that path. So the tool field only duplicates the file type, and a typo in it would send the input to bindgen without any error.

I'll drop `tool` and work out `service` from `input.ends_with(".wsdl")`. The check has to come after the empty-input substitution, and it already does. By then the tricky cases hold a `.xsd` path, so they go to bindgen as before. `ends_with` needs C++20, which the project probably already builds with, but that's worth confirming. Because the struct no longer says how an empty input or the extension is read, I'll put a short comment on it explaining both. I'll also give `noServer` a default of `false`. Then only stockquote_noserver passes `true`, and the other entries can leave it out through aggregate initialisation. That works because it is the last member.

While I'm in here, the `sources` local is used only once, for the emptiness assertion, so I'll call `filesEndingIn(".cpp").empty()` inline. Nothing else reads `tool`, as far as I can tell, though the `operator<<` for `CompileCase` should be checked in case it prints it. The test keeps the same five instances under the same names. What it has to pin down is that each case still reaches the same generator and property file as before, which I can confirm by checking that the test names and results are unchanged.